Every catalogue connection runs with synchronous=NORMAL in WAL mode. A power failure can therefore lose the last commits, and that includes the user's own decisions: favourites, configured sources, removed roots. Nothing can rebuild those afterwards. They should survive a power loss once the operation returns. Scan writes can stay cheap.

Right now the Connection constructor sets PRAGMA synchronous=NORMAL for every connection. In WAL mode that keeps the database consistent after a crash, but the last commits may be lost at a power failure. For scan batches that is acceptable, because the next scan writes them again. A favourite toggled in favorite_many, the roots replaced in configure_sources, the images forgotten for program folders, and a root dropped in remove_root are different: no later pass can re-derive them.

Making FULL the default would also slow every scan commit, so I'd rather add an opt-in. A make_durable() method on Connection runs PRAGMA synchronous=FULL, and callers that write user decisions call it right after connect() and before begin_write(). The setting is per connection, so it doesn't leak into scan connections. The constructor comment should point to the new method, and the header should say why scans keep the default. A test could check that PRAGMA synchronous reads back as FULL (2) on a durable connection and NORMAL (1) otherwise.